A statement sent through the watched execution path (executeWatched) gathers its results with its own copy of the collecting loop, and that copy has drifted from the one in awaitResults: it knows nothing about COPY. A COPY run that way does not go through the normal COPY handling. It probably gets stuck on the COPY result or reports a confusing failure. The watched path should treat every result exactly as the ordinary path does: the first failure wins, otherwise the last result, and a COPY is carried through. Later fixes should then apply to both paths at once.

Two methods of Connection end with nearly the same loop. Each drains PQgetResult, keeps the first failing result or else the last one, and hands that to checkResult. The copy in awaitResults checks for PGRES_COPY_IN or PGRES_COPY_OUT. When it sees one, it passes the result to finishCopy with the caller's copyData and stops. The copy in executeWatched has no such check. There a COPY status simply counts as a failure and becomes the outcome, and the loop goes on calling PQgetResult. While the connection is in COPY state that probably keeps returning a COPY result, so the loop may never end. Either way the COPY is never completed. The cause is plain duplication: the COPY handling went into one copy and not the other.

I will move the loop into one private member, collectResults(sql, copyData), that takes the connection from m_conn. Both callers will return its result from inside their existing try blocks, so forgetIfBroken still runs if finishCopy or checkResult throws. I could instead add the COPY check to executeWatched's loop, but that keeps two copies that can drift again. Keeping the loop inside awaitResults and calling it from executeWatched does not fit either, because awaitResults has its own wait and timeout handling before the loop. A helper for just the draining part is the smallest shared piece.

executeWatched has no copy data, so it passes nullptr. That means finishCopy has to cope with a null copyData for COPY FROM STDIN, and I still need to look at it to confirm it sends no data and ends the copy cleanly rather than dereferencing the pointer. The header gets the declaration with a comment saying that null means nothing is sent. The comment wording "as PQexec gives it" can move to the helper.

Tests should pin three things. First, a COPY run through the watched path finishes instead of hanging. Second, a batch with an early error still reports that first error on both paths. Third, the catalog-reading cases still give up on a lock timeout or a silent server with the same messages.